When a data set has many sites, memory runs out well before it should. Every used site carries seven separate per-site arrays of flags and allele indices, plus tables of (chromosome, site) pairs. The genotype blocks of every chromosome stay in memory no matter how large the data set grows. Blocks are also looked up by absolute chromosome number, which breaks when only a range of chromosomes is simulated at a time. I want the per-site bookkeeping to be compact, and states held in memory only up to the data set's limit, with the rest going to the temporary gene files. The spectra must stay exactly as they are now.

Today each used site is described in seven MY_TArrayAsVector members of TDemeCollection: isMinorDerived, minorAllele, isMinorAtHalf, isFixedDerived, isAncestralOnly, isMultiAllelic and isSingleAllele. Sites are located through owned raw arrays: numSitesPerChrom, numPolymSitesPerChrom, polymSitePos and usedPolymSitePos, the last two holding (chromosome, site index) pairs. The spectrum code rebuilds chromosome offsets from polSitesInfo just to turn those pairs back into global site numbers. So I pay for a pair per site, an int per site and several bool arrays, and then I convert the pairs right back.

I will fold the classification into one two-byte record per used site. It has an int8_t minorAllele, where -1 means none and ties go to the lower allele, and a uint8_t bit set for the six properties, with small accessors so callers still read it by name. A plain int8_t is enough because alleles are only 0 to 3. The location tables become a single std::vector<int> usedSites of data-set site numbers, taken chromosome after chromosome, holding either all of them or a bootstrap resample. That lets the spectrum side index siteAlleles by site directly and drop chromosomeOffsets. The selected-site helper can also skip building a list when there is no SNP ascertainment, since the selected sites are then just the first ones. Using std::vector also removes the manual delete[] calls in the destructor and the copyOwnedArray calls.

Copy semantics need care. copyCommonPart copies some site-class arrays (isMinorDerived, isMinorAtHalf) and the site-position arrays, and operator= copies the rest. A batch copy keeps its own counts for its range, so usedSites should be taken only by a whole operator= copy, with siteClasses copied alongside siteAlleles there. Nothing per-site should remain in copyCommonPart.

For memory of the states themselves, storeChromosomeStates has to change. It will first fold the chromosome's sites into the data set's allele counts (foldTipStates, which uses statesInTips from the first tip's polymSites and advances siteStorage.sitesTaken). After that, when states are kept, it holds them in genotype blocks while roomToHold allows. Otherwise, or when the chromosome has already spilled, it appends them to the gene files. When the limit is reached, spillHeldStates moves what this batch holds out to the files and frees that room. appendStatesToTempFiles gathers small spills in memory before writing. Block slots must be relative to the batch, so slotOfChromosome subtracts siteStorage.firstChrom, and writeLocusDataToArrayNew uses that slot both for siteStorage.sources and for the demes.

In TDeme::printHaplotypesToDataArray, the spilled case should empty the slot instead of building a block with no rows. It deletes the old block only when loci owns its elements, then sets the slot to nullptr and returns true. Anything that reads a block later has to accept a null slot as meaning the states are in the files, so those readers still need a look. A site-record list that has been handed over should also be shrunk, or freed when it is empty, so the memory really goes back.

A test should check that the spectra match between a run held fully in memory and one forced to spill partway, including the case where a chromosome spills after blocks were already held. It should also cover a bootstrap resample through usedSites and ascertained selection. It should check that the classification of sites with a tie for the minor allele, with three or more alleles, and with only allele 0 matches the old flags. Finally, a batch copy must not take usedSites while a whole copy does.